Calling `__anext__()` directly on the stream and voice event iterators costs more than `async for` does, because each call goes through the generic slot wrapper and builds extra objects. Callers who step these iterators by hand should pay the same as `async for`. Behaviour, error messages and the docstring should stay as they are now.

Right now the StreamEventIter and VoiceEventIter types only fill the `Py_am_anext` slot with `unary<anext>`. Python exposes that slot under the name `__anext__` through a slot wrapper, and each explicit call through it allocates per-call objects before it reaches our step. The `async for` path uses the slot directly and avoids that. I'll add a vectorcall method template, `anext_method<F>`, next to `spawn_iterator_step`. It rejects a non-empty kwnames tuple and any nonzero `PyVectorcall_NARGS`, then calls `unary<F>(self)`. Each iterator's TypeBuilder registers it as `__anext__` with `METH_COEXIST`, so it replaces the wrapper in the type dict and the slot stays in place. I'm not replacing the slot itself, because `async for` needs it.

The errors should match the wrapper's messages: "wrapper __anext__() takes no keyword arguments" and "expected 0 arguments, got %zd". The docstring should keep the wrapper's text, which I hold in `kAnextDoc`. The file needs `velto/py/type.hpp` included. Tests should check that `it.__anext__()` returns the same awaitable behaviour as `anext(it)`, that passing positional or keyword arguments raises TypeError with those exact messages, and that `__doc__` is unchanged.